When an MCP tool writes files, its calls are only checked the way web calls are. The paths it names are never judged as written. A write through such a tool to a secrets file, a settings file or a shell start-up file, directly or through a link, is not reported, although the same write through the agent's own write tool would be. MCP tools that change files should have their paths judged as written too.

Today evaluateChecked sends ActionKind::web and ActionKind::mcp to webCallHits together. Only ActionKind::write reaches writeCallHits. For each path, writeCallHits normalizes it against the event's cwd and runs resolvingPathHits with the written flag set. It also runs shellStartupHit on the path and on its symlink target. Besides that it does two things that belong only to the write tool: it checks for the agent's own deletion tool, and it scans the content for "disableAllHooks". Calling writeCallHits for MCP would bring those two along. So I am taking the per-path loop out into its own function, writtenPathHits. writeCallHits will call it, and so will the MCP case. The MCP case will still run webCallHits first.

Whether an MCP tool writes is decided when the event is built. The event gains an mcpWrites flag, set when the tool's own name says it changes files. The flag goes through toJSON and fromJSON and defaults to false. Deciding which names count is done elsewhere. A test should check two things. First, an MCP event with mcpWrites set, naming a shell start-up file or a link to one, is reported. Second, the same event without the flag, or with it but as a web call, gets only the web hits. Paths inside file lists given as objects now reach event.paths too, and that is probably worth a case.